Each booking passes through the bookings list by being copied field by field into the list's own booking struct. The data module's reader already fills a record with the same fields, including resolved account and partner names. The list should use the data module's booking record directly. Bookings that arrive with their names must still show those names, with no new lookup.

Today TBuchungsRohsatz is a separate struct that mirrors TfbdetempSatz. AlsRohsatz moves every field across for each booking read and sets Aufgeloest to true. TZeilenAufbau then checks satz.Aufgeloest per record to choose between the carried KtoKurzBez, KtoBez and GepBez and its own lookups (PartnerName and the account resolution). The copying adds nothing. I'll make TBuchungsRohsatz an alias of TfbdetempSatz and pass the record straight to proSatz. That record has no per-record flag, and whether names are resolved depends on the source anyway. So IBearbBuchungen gets a query for it, and TZeilenAufbau reads that once in its constructor into a member. Ident also becomes Ident(), built from Rechner, TransaktionsNr and LfdNr. Existing tests that set Ident.SNr now set LfdNr.

The test fake has to implement the new query from its Aufgeloest setting. The booking reader's own copying step should also be checked. The new test uses a booking that carries its names on the record, with the fake reporting them resolved. It gives Nummern a mapping that would produce "1000" if the list looked the account up again. It then checks that Konto, Gegenkonto, their long names and GepName come from the record. KontoName must stay the raw name, and Protokollnummer must still come from Ident().